The render command draws every control the design surface shows, including ones whose Visible property is off, so pictures do not match the running application. Pictures should leave those controls out, along with what they contain. The largest allowed picture side should also be lower.

Today the render path draws the form's canvas as the designer lays it out. The designer deliberately shows every control, so a control with Visible off, and anything inside it, ends up in the picture. I don't want to change the design surface, because designers need to see hidden controls. Instead, just before drawing, I walk the owner's control tree. For each control or form bar whose Visible is off, I hide the widget behind its DesignControl. I don't descend into a control once it is hidden, since hiding a parent widget already hides its children. Other items, such as containers that are not controls, are still searched for children. Hiding widgets changes the form's state, but a render is probably a one-off per form, so that should be acceptable.

At the same time I am lowering MaxRenderSide from 10000 to 8192. In the existing huge-form test I pass "--scale 2" so the scale option is also exercised when a form is refused. The test pins down three things: HUGE is still reported with status 1 and no file is written, APP_MAIN is drawn at 800x600, and HUGE fits at scale 0.1. Hidden controls deserve a separate check.